The team-day view has two problems. First, when a service slip and a meeting both claim the same hour slot, the slot shows whichever record happened to be read first, with slips always ahead of meetings. Which record a slot shows should be decided among all of that day's records, not by file order. Second, opening a day reads and tests every record in both files, and an office keeps years of bookings. Finding the day's records should be much cheaper, while giving exactly the same matches and the same slot contents as before.

Right now `scanFile` does two jobs in one pass. It picks out the team's records for the date, and it writes each one straight into `DayDetails`. Slot claims go through a shared `owned` array: a record takes a slot if the slot is still unowned and `owner.owns(slot, grid[row])` agrees. `Scan` runs the slips file and then the meetings file, so the first claimant wins every time. A later record that fits a slot better never gets a chance. The outcome depends on file order, not on what the day's records are.

To fix that, I split the scan into two steps. The first step only gathers candidates. Each one keeps its decoded `SlipRecord`, its `SlotOwnership::Owner` and the reason text. The reason is decoded from the raw field bytes with padding kept, as it is today, because the raw bytes are gone once the pass moves on. Records with an empty range are still dropped here. The second step hands every owner to a `SlotOwnership::DayOwners` built from the grid, then fills each candidate's slots only where `ownerOf(slot)` gives that candidate's index. What that arbiter decides for contested slots lives in the ownership code, and I still need to check its rule against what the grid expects. Filling stays the same as before: same texts, same `cityLine`, and the slip number, date, zip and account go on the first slot the record actually owns. `slotRow` is still overwritten by each record in turn, in the same slips-then-meetings order. `grid` and `usaAddress` no longer need to go into `scanFile`.

For speed, `EventDateTest::matches` goes through `SlipRecord::fieldBytes` and a general substring search before the full date parse. I'm adding `matchesField`, which takes the date field's bytes directly. It compares the four year bytes as one 32-bit load at each position, and compares the day bytes in front only where the year matched. It starts at `dayBytes` so the day bytes always fit before the year, and stops once `at + 4` would pass the field's end. Any hit still goes through `parseShortDate` on the trimmed text, so a stray match in padding can't produce a false positive. If `m_dayAndYear` leaves fewer than two bytes for the day, I skip the fast path and just parse; that keeps odd dates correct. `memcpy` avoids unaligned reads. `matches` becomes a thin wrapper, so existing callers behave as before.

On top of that, `RecordsOfDay` reads a named file in blocks of whole records and keeps only those whose date field matches. It takes the field's offset once from a blank record, so it needs no per-record decode. A missing path or a non-file gives empty bytes. A short trailing record is never tested, and that is correct because the scan never placed one. The callers that now feed whole files into `Scan` should probably pass these filtered bytes instead. The header needs the two new declarations, and I still need to look at those call sites.

Why not keep the one-pass design and just merge the two files' passes? Because a first-come rule can't be made order-independent without seeing every claim first. Collecting a handful of candidates per day costs nothing next to the file read.

Tests should cover several things. A slip and a meeting competing for one slot must give the arbiter's answer regardless of which file holds which. Day-only fields must still fill the first slot the record owns. `matchesField` must agree with the old substring-plus-parse result for one- and two-digit days, for dates near the start and end of the field, and for short patterns. `RecordsOfDay` must return only whole matching records, ignore a short tail, and give empty bytes for a missing file.